The web server currently holds one thread per connection, so it cannot hold thousands of idle or slow connections at once. Every connection should be able to wait on a single event loop, with workers serving only complete requests, and the socket base must let such a server do its own accepting.

Today ZKFsocket::Listen opens the TCP listener and also sets up its own accept machinery: the threadPerConnection_ flag, the worker pool, and a clone for each accepted connection. Admit logs every client through the virtual LogAdmission, which ZKFhttp overrides to summarise floods. The HTTP server now needs to accept on its own loop, so I am splitting the opening step into OpenListener. It does the Close, the name, log registration and net::OpenTcpListener with backlog_. It exposes the descriptor through ListenHandle(), which returns -1 when there is no service_. Listen then sets threadPerConnection_, calls OpenListener and keeps its pool and accept setup.

Once ZKFhttp stops going through Admit, nothing overrides LogAdmission. I remove that hook and write the two log lines inline in Admit, keeping their text. Close has to end an OpenListener listener exactly as it ends a normal one. Tests should check that Listen still accepts, refuses and logs as before, that ListenHandle gives a valid descriptor after OpenListener and -1 before it, and that the port can be opened again after Close.